The UTF-8 validation and lossy conversion helpers are declared in the codec header. The path display helper sits in the paths code. The bridge program needs these UTF-8 checks too, but it cannot pull in the rest of the codec or its dependencies. The helpers should be usable with nothing beyond the standard library, and existing callers and tests should keep working.

Today utf8_error and utf8_lossy are declared in the codec header, next to base64 and JSON parsing, and path_text is defined in the paths code. In a text source file in the orvanta::text namespace, an ICU-based sequence_length built on U8_NEXT backs a utf8_lossy and an is_valid_utf8. That ICU dependency is probably the reason the bridge cannot reuse them. I plan a small standard-library-only header holding utf8_error, an inline is_valid_utf8 derived from it, utf8_lossy, and an inline path_text, all in orvanta::text. I will drop the old declarations and definitions rather than keep forwarding aliases, so there is one spelling.

Every caller then has to qualify the names as text:: and include the new header: the vault's env, host-name and user-name checks, decrypt, key-file logging, and backup restore. The new implementation still needs a look to confirm that it rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, as the old ICU path did. It also has to keep the same error text and the same U+FFFD grouping, which the existing Utf8Checks cases should pin down once they call text::utf8_error and text::utf8_lossy.